The point-data container is defined in the fit header, so code that only needs the data (for example, start estimation driven by the catalogue) has to include the whole fit interface. It should be usable on its own without pulling in fit results, while fit users keep seeing it unchanged.

Right now the fit header declares Data in the fmtool namespace. It holds the x array per point (only indices 1 to 3 used), y, optional weights w, with size() and weight(i), which returns 1 when w is empty. The header needs array only for that struct. The start-estimation code I am writing works directly on Data and runs least squares over data.x[i][1] and data.y[i]. It should not depend on FitResult or on the rest of the fit API just to get that type.

I will move the struct, unchanged, into its own data.h header and include that header from the fit header. That way every current user of the fit header still sees Data and needs no edits. I will also drop the array include from the fit header, since data.h now brings it in. I still need to check whether other sources include the fit header only to get Data, and switch those to data.h. A build of the existing tests should show that nothing changes in behaviour.